Every key press on a screen written in QML prints a "no such method" warning from the key listener before the key reaches the screen. C++ view-models and QML screens should both get the key code without that log noise on each press.

Today keyPressEvent first calls QMetaObject::invokeMethod on m_handler for "handleKeyboard" with an int argument. Only when that call fails does it retry with a QVariant, which is the signature a QML function taking a var has. The failed first attempt is not silent: invokeMethod probably logs a warning each time it finds no matching method. So every key press on a QML screen produces a warning, and the code relies on a failure path to choose which call to make.

I will ask the handler's metaObject whether "handleKeyboard(int)" exists using indexOfMethod. If it does, I make the int call. Otherwise I make the QVariant call. Each press then makes one invocation. The null check on m_handler, the QPointer self guard, the keyPressed emit and event->ignore stay as they are. A handler with neither signature still gets one failing QVariant call and its warning, which is acceptable.

A test should check two things. A C++ handler with handleKeyboard(int) receives the key once. A QML object with handleKeyboard(var) receives the same value once, with no invokeMethod warning logged.